The multicast VLAN window treats its "no row selected" state inconsistently. When it opens, and when a row is deselected, the range, replacement address, source IP and state fields are emptied and locked. After Refresh, Add, Set or Delete, however, the editor is only partly reset, so those fields can stay editable with no VLAN selected. Set and Delete can also be pressed without a selected row, and the state and status drop-downs accept typed text that is not one of their choices. Every path should leave the window in the same locked state, writes should need a selected row, and the drop-downs should allow only listed values.

Today the window has a clear "add mode", but it is written out only in the deselect branch of lvISMVLANSelectItem. That branch calls ClearEditor and NoRowButtons, then empties and disables cbxRangeState and cbxVLANState, along with the source IP and range name edits. FormCreate repeats part of this by hand with its own loops and its own NoRowButtons call. Every other path does something less. RefreshBtnClick calls ShowRowCount and ClearEditor inside the try block, then calls ShowRowCount and NoRowButtons again after it. AddBtnClick only calls ClearEditor. SetBtnClick and DeleteBtnClick call ClearEditor and NoRowButtons. None of these lock the fields that belong to an existing VLAN, so after any of these actions the user is left with a half-enabled editor that matches no row.

The root cause is that there is no single place that defines add mode. I am moving the deselect branch into its own member function, AddMode, and calling it from FormCreate, the deselect path, Refresh, Add, Set and Delete. Making every path share one function is better than patching each handler with the missing loops, because the handlers drifted apart in exactly that way before. AddMode already calls NoRowButtons, so I drop the separate call in FormCreate. I keep SelectRowStatus and the CBoxRaplacePriority default after AddMode there, so the status and priority still end up on their starting values. In Refresh, I remove the duplicated ShowRowCount calls. I still need to confirm that the row count appears once the read completes, probably when StartGet's walk finishes. If it does not, AddMode or the read completion has to show it.

For Set and Delete, the present guard checks only DataComplete, whether Request exists, and Request->Busy. It does not check whether a row is selected, yet both buttons act on the selected VLAN. The snooping windows already share a guard, RefusesSelectedRowWrite, and the mirror group form uses it for Delete. I am switching both handlers to it with the same kNotReady message, so this window refuses in the same way as its siblings. I need to check that the helper still covers the busy binder case the old inline test covered. It very probably does, because the mirror form relies on it for the same purpose. Add stays as it is, because it does not need a selection.

The combo boxes cbxVLANState, CBoxRaplacePriority, cbxRangeState and cbxStatus are left in their default style, so text can be typed into them. A typed value that is not in the list cannot map to a valid item index. I am setting all four to csDropDownList in the constructor, which is what the mirror group form now does for its state and status boxes.

There are a few edge cases to handle. Calling AddMode after a failed write, meaning after ShowFailure in the catch block, is intended: the window should still fall back to a clean state rather than keep a stale selection. Refresh now also runs AddMode after a failure, and that is also fine. With csDropDownList, SetItemIndex(-1) still leaves the box empty, and that is the value add mode wants. Hidden cbxStatus changes style as well, which does no harm, since SelectRowStatus sets it by index.

Tests should pin down several things. After Set, Delete, Add and Refresh, the range, source IP, range name and state controls should be empty and disabled, and the row buttons should be off, exactly as after the window first opens. Pressing Set or Delete with no row selected should show the not-ready message and send no SET. An Add or Delete during the read that follows a Set should be refused and send nothing, matching the new test written for the static group and mirror windows, and this window could join that table of cases.